The main window of the sieve-analysis program cannot yet open, save or start project files. New, Open, Save and Save As need to work. Saving should write the sites, the default sieve set and the site graphs' series styles exactly as a known-good project file does. Opening should restore the study and select the first site. A damaged file should give one plain message and leave the open study, its file name and the default set untouched. Saving should wait while a site is being edited, so a cancelled edit cannot be written out.

Today TQbMainFrm derives only from MainFrame. It holds the site list, the edit buffer and the chart mode, but it has no file commands. The frame's saveFile and openProject callbacks are not overridden here. The graph series styles are not kept anywhere that a project file could store them. I want the shared file-command machinery to handle asking, dialogs and error messages. The window should only answer for its own study. So I make the window also a ProjectStudy and own a ProjectFileCommands instance created in connectFileCommands from the constructor. I implement projectBytes, readProject, clearStudy, endOpenEdit and showWholeStudy. readProject returns a deferred commit function, so a parse that throws EFileFormat can be refused before anything in the window or DefSieves changes. That is cleaner than parsing into live state and rolling back.

The menu handlers New1Click, Open1Click, Save1Click and SaveAs1Click, plus OpenProject, become thin forwards. saveFile routes to Save1Click, and openProject calls openWithoutAsking. SetEditMode must disable Save1 and SaveAs1 while editing, because a save mid-edit would store a site that Cancel edit later restores. I add a SeriesStyles member so the three graphs' series round-trip through the file. The photo block check moves from full decode to a header-only hasPictureHeader, so a damaged header claiming a huge size is refused without allocating the picture.

Tests should pin down several behaviours. Save As on a fresh window must be byte-identical to the empty fixture. Opening the golden fixture must give the two sites, the first selected, the sieve tab shown and the state fsSavedUnchanged. It must also load the stored default sieve weight, the bar style size and a photo kind. Re-saving the golden fixture must reproduce it byte for byte. Each damaged fixture (truncated, wrong magic, bad photo) must produce exactly one message starting with the path, with the sites, file name and DefSieves unchanged. New must clear the sites while keeping the default set.